The random streams that series making draws from are process-wide state, so the outcome of a series, process or simulation run depends on whatever ran before it. Every test has to reset that state by hand first. I want each run to start from the start-up streams by default, or from streams the caller hands over to carry a sequence on. From then on the run should own its streams, so runs are reproducible and independent of one another.

Right now `SeriesRun::prepare` stores the request and applies `deriveStartupSettings` and `prepareStartupModel` to its `Settings`, but nothing gives that record its own streams. `ProcessRun::prepare` forwards to it. The tests reset a global `seedCells = SeedCells{}` before building anything, which tells me the draws come from shared state. I would rather not keep resetting the global from every entry point. Instead I pass a `SeedCells` into `prepare` with a default of `SeedCells{}`, meaning the start-up streams, and copy it into `s.seeds` before the start-up derivation runs, in case that derivation or the start-up model draws from the streams. Existing callers keep compiling and get the fresh start, and a caller continuing a session can hand its own cells on. `ProcessRun::prepare` takes the same argument and forwards it to `series_.prepare`.

`prepareSimulation` does the same thing for its fresh `Settings`. The simulation run also has to take the streams by reference and hand them to `getCutOffSeriesInto` instead of relying on the global. Anything else still reading the global needs a look.

A test should pin down three things: two runs prepared with default seeds produce identical series whatever ran before them, passed-in seeds are honoured, and the tests no longer need the manual reset.